Downloading tracks from a GPS in the Qt front end runs the whole job, port dialog and loading alike, in one call. The port dialog must stay on the GUI thread while the slow loading and analysis run in the background with a progress indicator, as opening files already does.

Today DownloadTracks resets the session through resetForDownload, then runs the port dialog, then either drops the download on cancel, loads the console tool's downloadFile through LoadFiles, or completes the device session. Because all of that sits in one function, a front end can't show the dialog on the UI thread and hand only the loading to runInBackground. I'll split it at the dialog call into PrepareTrackDownload (the reset, with out-of-memory reported through the UserInterface) and FinishTrackDownload (takes the optional PortDialogResult plus the services). DownloadTracks stays as a thin composition, so existing callers behave the same.

On the Qt side, Document::downloadTracks mirrors open(). It fills a separate Session, runs the dialog, and returns early on cancel. The finish runs in the background with analysis services built there. The result replaces session_ only on success, so a failed download never clobbers the current document. Tests should pin that DownloadTracks still behaves identically, and that a cancelled result leaves no half download behind.